The command-line tool can hash, render reports and list suggested sources, but it cannot run a scan. Only the window can. Users need a scan subcommand that takes one or more places, optionally named, plus an output folder, and writes the dated report there. This would make scans scriptable and usable without a display.

The dispatcher in this file holds a static table of commands, each pairing a name with a function taking Args: hash, render, sources and others. A shared usage_text string documents each one. There is no entry for scanning, so "scan" would fall through to usage_error. The scan logic itself, with argument parsing, Ctrl-C handling and a progress line, belongs in its own file and gets declared in the commands header next to the others. Here I only register {"scan", scan} in the table and describe it in the usage text.

Because the table is the single dispatch point, adding one row is the natural approach, with no special-casing elsewhere. The usage text has to show that --name applies to the PATH that follows it, and that --out is required. It should also list --json, --quiet, --threads, --hash-all, --usd-per-gb-year and --sample-limit, and wrap over several lines to match the existing indentation. Tests should check that "scan" dispatches rather than printing usage. They should also check that a missing --out or a trailing --name gets the usage error.